When a report template references a picture, the parser only checks that the named file can be found relative to the template's folder. A template can therefore point at a device, a pipe, a file outside its own folder, or a very large file. Pictures should be accepted only if they are ordinary files inside the template's folder or a subfolder, and of a reasonable logo size. Anything else should be rejected with a clear error message in French.

Today the picture branch of the element reader resolves the "file" attribute with resolvePathCaseInsensitive against folder. It fails only when the result is empty. After that, whatever path comes back is stored in e.pictureFile. Nothing stops "../" segments or symlinks from leading out of the template's folder. Nothing stops the target from being a FIFO or character device, which a later image load could block on. Nothing limits the size. I want one helper, called right after resolution, that applies three rules and reports each with fail(), the same way the other checks here do. First, I compare canonical paths: the folder's canonicalFilePath must be non-empty, and the picture's canonical path must start with that base plus a slash. Canonicalising resolves symlinks and "..", so a plain string prefix check on the raw paths is not enough. Adding the slash stops a sibling folder like "tpl2" from matching "tpl". Second, the canonical target must be a regular file (isFile), which rules out directories and special files. Third, the size must be at most 16 MiB.

The error messages should quote the attribute as written, not the resolved path, so the user recognises it. Tests should cover these cases. A file in a subfolder is accepted. A "../x.png" is refused. A symlink that points outside the folder is refused. A file just over the limit is refused. A directory used as a file is refused. If it can be set up, a FIFO is refused. Existing templates with logos beside them should still parse.